The sources no longer match the project's tightened formatting rules. Lines run past the column limit, short one-line function bodies stay collapsed, and include blocks are grouped inconsistently. The code should be brought into line with the formatter so style checks and reviews stay free of formatting noise.

In this PDF sheet writer, two things no longer fit the stricter style. The helper Q, which wraps QString::fromStdString, sits on one line with its body. The page header passed to seite.text in TicketbogenSchreiben builds the page text from Q(kopfzeile), the " – page %1 of %2" literal and its arg calls all on one overlong line. There is also a blank line separating the Qt includes from the standard headers, which the include grouping now merges into one block. I let the formatter do the work: it breaks the concatenation after the plus and expands Q into a braced body. Behaviour stays identical, and the header text is unchanged.

The same rules touch the other sources and tests. The Q helper in the scanner test expands the same way, and long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls wrap. Where a wrap would read badly, I restructure by hand instead: a local for the combo-box line in ScannerlisteFuellen, a small test helper for the repeated registry lookup, and a named optional with value_or("") in the screenshot program instead of a dereference. For checking, the formatter should report no changes across the tree, and the existing tests should pass unchanged.